The popup menu test's helper thread sleeps a fixed 600 ms before it moves the pointer and clicks. On a slow or loaded display the menu may not be up yet, so the test flakes. On a fast one the sleep is wasted time. The click should wait for the menu itself to appear.

In the table-driven popup menu test, each row starts a thread with its own Server connection. The thread sleeps 600 ms, nudges the pointer three pixels above the target, then clicks. Nothing ties that sleep to the menu actually being shown, so the click can land before the popup exists. The cure is to wait on something observable. The menu is a new viewable top-level window, so I record mServer.topLevels() on the main thread before starting the person thread. The thread then polls hand.topLevels() until some window appears that was not in that list. The shared waitUntil helper does the polling, with a 10 second limit, the same helper the other tests are moving to.

One edge case is that waitUntil's result is ignored. If no window appears within the limit, the click still happens and the test's own assertion reports the failure. I take the "before" snapshot outside the thread so the menu cannot appear before the baseline is taken. The outside-click row is covered too, because the menu still opens first.